Drawing part of an image cannot be anchored anywhere except the top-left corner of the source rectangle. A sprite taken from a sheet and drawn rotated or scaled therefore always turns about that corner, not about its centre or a chosen pivot. Callers need to name a point within the source region that lands on the target position and that rotation and scale turn about. Existing calls must behave exactly as before. The text-drawing documentation should also say where each line's top and baseline go when an image font is used.

Right now DrawSubImageRect takes a target rectangle (x, y, w, h), a source rectangle (sx, sy, sw, sh) and a frame, and nothing else. Nothing says which point of the source ends up at (x, y), so in practice it is the source's top-left, and any rotation or scale in the drawing state pivots there. TDrawCall records the same fields for SUB_IMAGE_RECT so that backends can replay the call, and it has nowhere to keep a pivot either. My plan is to add hx and hy, measured in source pixels, as trailing parameters that default to 0. That keeps every current call compiling and drawing as it does now. I also add hx/hy to TDrawCall, initialised to 0. A separate setter for a handle would be another option, but it would be hidden state that leaks into later calls, and a per-call argument is clearer.

Because the method is pure virtual, every backend that overrides it has to take the new parameters. Default arguments on virtuals bind to the static type, so it is probably best for the overrides to use the same defaults. Whatever records and replays draw calls needs to copy hx/hy too; I still need to look at that code. One subtlety is that the handle is in source pixels while the drawn size is w x h, so a backend has to scale it by w/sw and h/sh before offsetting. I am also tightening the DrawText comment to describe the top and ascent-based baseline for image fonts. Tests should check four things: a zero handle gives the same output as before; a centre handle with no transform shifts the image by half its drawn size; rotation turns about the handle; and a recorded draw call keeps hx/hy.